When the VM thread does not end within its wait at shutdown, the launcher deliberately leaks its thread object. Nothing keeps hold of that object, so it cannot be inspected or cleaned up afterward. A test cannot check that the thread finishes cleanly on a live object once the server ends. The abandoned thread should stay reachable from the shared worker state.

Today, when the JVM thread outlives its wait, MainThread::shutdown logs that it is left running, sets vmThreadAbandoned on the shared WorkerState, and discards m_jvmThread.release() through a void cast. The object is intentionally never deleted under its running thread. That part is right, but the pointer is lost. A test therefore has no way to let the fake server end afterwards and prove that the thread completes on a still-valid object, then clean up without a leak report.

I want to record the raw pointer in WorkerState as an atomic pointer to thread::Thread, next to the flag. It goes there because WorkerState is shared and outlives MainThread. That means including the thread header and adding a comment on ownership. shutdown stores the released pointer before it sets the flag. The test should make the fake server ignore shutdown and then destroy MainThread. It should check the flag, the log order, that the thread object was not destroyed, and that exactly 5 shutdown requests were sent. It then releases the server, takes ownership of the recorded thread, and joins it safely.